In the main loop test that checks that runUntil honours its time-out, the loop over odd time-out values (-1.0, 0.0 and NaN) is written with its body on the same line. That line is long and breaks the layout the rest of the file follows. Wrap it so the test reads cleanly under the project's line length, without changing what the test checks.

The test RunStopsWhenACallAsksAndRunUntilHonoursItsTimeOut ends with a range-for over -1.0, 0.0 and std::nan(""). Each pass expects mainLoop().runUntil with an always-false predicate to return false. The whole statement, loop header and EXPECT_FALSE together, sits on one line. That line runs far past the width of the lines around it. It is probably what a formatter would reflow, likely as part of a sweep that also brings in the new events benchmark. I only move the body onto its own indented line under the for. I could add braces or split the values into separate EXPECT_FALSE calls, but both change the shape more than needed. A one-statement body without braces already appears in the test file's siblings, such as the benchmark's makeCounters loop.

Behaviour stays the same. The same three odd time-outs are still passed, and each must still make runUntil return false. The test around the loop is left alone, including the 0.2-second run and the 150ms lower bound. There is nothing new to pin down; the existing expectations remain the check. The only thing to confirm afterwards is that the file still compiles and that the test still passes as before.